The editor's main window has a fixed size and no maximise button, so a larger picture cannot be seen however big the screen is. The window should become an ordinary resizable window with a maximise button. It should open at today's size, and it should never be made smaller than that first size.

Today TfrmMain is built with Qt::MSWindowsFixedSizeDialogHint and no maximise hint, and buildLayout calls setFixedSize(kClientWidth, kClientHeight). That is why the window can't grow. I'll drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. In place of setFixedSize I'll call setMinimumSize and resize with the same constants, so the first size is also the floor. I could have set a larger maximum instead, but a fixed maximum wouldn't help on bigger screens. Growing the window isn't enough by itself: the controls have to follow the new size. So I'll record each control's first geometry once and shift it or stretch it by the growth when the window is resized. The picture gets wider and taller, the bottom row moves down, and the right-hand buttons move right. The view's width and height probably need to reach the painter as well.

The window test should pin down several things. The window type stays Qt::Window and the close button hint stays. The maximise hint is present and the fixed-size hint is gone. size() and minimumSize() both equal 394 by 384. The maximum size is larger in both width and height.